The test sources carry their own copies of small helpers, such as the `bytes_of` conversion defined separately in two files, and use generic file-scope names like `SETUP` and `answer_of`. These names say little about what they hold, and they could collide when tests are built or read together. Shared helpers should live in one place, and local names should say what they are.

In the loopback test, `SETUP` is a file-scope constant in an anonymous namespace. It holds eight bytes that begin with 'M', 'Z' and serves two roles. The `manifest` helper signs it through `peer.sign_base64` with the "timestamp:1\tversion:" comment. `DownloadsOverHttpOrHttpsAndStartsTheInstaller` also serves it as "setup.exe" through `server.put_file`. The name fits almost anything, and it does not say that these are the installer bytes the test server hands out. A bare all-caps word like that also risks clashing with a macro or with another test's constant, probably when sources are combined. I rename it to `SERVED_SETUP` rather than wrapping it in a further namespace, because the rest of the file already uses plain anonymous-namespace constants such as `MANIFEST_PATH`.

The bytes stay exactly as they are. The one real edge case is consistency: the signed bytes and the served bytes must be the same constant. If one use kept the old name and the other the new one, the test file would no longer compile, since no constant named `SETUP` would remain. No new test is needed, since the existing download test over both HTTP and HTTPS already pins that the signature matches the served file. The same cleanup goes on elsewhere: `bytes_of` moves into the shared test-files header, and `answer_of` becomes `save_answer`.